The type that describes one editor field is called FieldSpec, but each entry is really a field's full definition: name, base, layout and rule. The name should say that. Every field table, page table and accessor, the VFO editor's included, should carry the clearer name consistently, with no behaviour change.

The VFO editor builds its field table at start-up with BuildFields. It copies the channel editor's entries from ChannelEditFields() and then fills in its own, storing the result in kFields, which VfoEditFields() returns. The channel table is constexpr and constant-initialised, so building from it during static initialisation stays fine. The only problem is the element type's name. The type is being renamed in its own header, which is probably moving from field_spec.h to field_def.h, so PageTable's span of fields and every std::array of these entries have to follow. That includes the two accessors whose return types the VFO and channel headers declare.

I'll do a plain rename rather than add an alias for the old name. An alias would leave two names for one thing. Nothing about layout or construction changes, so the aggregate initialisers elsewhere keep working as they are. Local variables named after the old type, such as spec in the dPMR basic page's commit handler, should be renamed to def to match. There is no new behaviour to test. A clean build, plus the existing field-listing and page load/store tests still passing, is enough to confirm it.